When a work item or I/O work item routine returns at the wrong IRQL or still holding spin locks, the report is generic. It names neither the routine nor which locks are involved. Dispatch and DPC routines check this in their own inconsistent ways. I want one consistent return check for work items that names the routine and lock and restores the caller's state, so driver bugs are easier to track down.

Today WorkerMain runs RunEntry and afterwards compares Self().irql against PASSIVE_LEVEL and checks whether heldLocks is empty. If either is off, it reports kIrqlOnReturn with only the IRQL and a lock count, then forces PASSIVE_LEVEL. The message does not say which routine misbehaved, so a driver with several work items gets little help. I am moving the check into RunEntry around each call and using the shared RoutineReturnCheck guard that the DPC and dispatch paths now use. It records the IRQL and lock count on entry, and on scope exit it reports the routine by name, the last extra lock taken, or locks the routine released that its caller held. It then restores exactly the entry state instead of a fixed PASSIVE_LEVEL.

The I/O work item case needs care. The routine may free its own IoWorkItem, so I copy item->routine into a local before building the guard, and I don't touch item afterward. The guard holds the routine pointer, not the item. Tests should pin down both kinds of work item: one returning at raised IRQL, one leaking a lock, and an I/O work item that frees itself, checking that the message names the routine and that state is restored.